Browse thumbnails take far too much memory, because each one is stored as a full box of plain pixels. Thumbnails should be held in a much smaller form, and turning them should never degrade them. Code that inspects pixels or shows a record's picture has to keep working as before.

Today this header declares VYREnginePaintBitmap and VYREngineDisplayImage. It gives back a record's stored image turned or mirrored as its orientation code says, and that assumes the record's m_image is the whole picture. Thumbnails are moving to a compact form: a compressed copy of the picture's own area, laid on a matte, with a count of clockwise quarter turns applied at draw time. So "the stored image" no longer means m_image alone. I am widening the display comment to say that a compact record is decoded onto its matte, its turns are applied, and then the orientation code is applied on top. The result is a null image when decoding fails, as well as for an empty record.

Callers such as QLImage::GetBitmap, which hand a record to pixel-inspecting code, still need a plain record. So I am adding VYREnginePlainBitmap. It decodes the compact picture, bakes in the turns, and keeps the orientation code unchanged. A record that is already plain comes back as it is.

Both paths need an exact quarter-turn helper. I am exposing VYRTurnImage, which accepts any integer number of quarters. 32-bit images keep their format, other formats come back as ARGB32 after a quarter turn, and the result is a null image when memory runs out.

Tests should check that four turns, or a turn followed by its turn back, give back the first picture exactly. They should also check that a failed decode gives an empty record, and that the orientation code survives the conversion to a plain record.